When the user quits while a sync is waiting on the network, the sync keeps going until its calls and downloads finish or time out. Quitting should promptly end the running sync's transfers and start no new ones, without making the UI thread wait on the network.

Today RuntimeHistoryPresenter::sync_now builds the runtime with runtime_->start() and calls sync_now on the result, and nothing can interrupt it. The cloud client can already end its transfers, but no route reaches it from the window controller's request_quit. I am adding a stop_transfers override on the presenter. It forwards through HistoryGateway, SyncEngine and ProjectManager to the client. For that, HistoryPresenter gets a virtual that forwards to its gateway and each layer gets a passthrough.

The awkward case is a quit that lands while start() is still building the runtime. At that point there is no gateway to stop. So the presenter raises an atomic stop_requested_ flag and also stops any gateway that gateway_if_started() returns. sync_now checks the flag after start() returns and stops the gateway before syncing. If I only forwarded the call, a quit in that window would be lost. The flag is one-way, which fits a quit. Tests should pin both orders: stopping before the runtime is built and stopping during a running sync. Both should end the transfers without the caller blocking.